Band gain and Q can only be set one at a time, and each setter checks D against the other's current value. A valid gain/Q pair can therefore be rejected just because of the order it is applied in, or leave half of it stored. Callers need to set gain and Q together, checked as a pair, with everything or nothing taking effect.

Today SetBandGain turns decibels into a linear gain and multiplies it by the stored bandQ_. SetBandQ inverts v and multiplies by the stored bandGain_. Each setter rejects with KZ_ENGINE_ERR_BAD_VALUE when its own word or D is not finite. Because D is always formed against the other stored word, moving from a small gain with a large Q to a large gain with a small Q can overflow D at the in-between step if the gain setter runs first. The two bodies are also near copies of the same check. I'll add one entry point, SetBandWords(gain, qInverse), that checks gain, qInverse and their product together and stores bandGain_, bandQ_ and bandD_ only when all three are finite. The two existing setters then forward into it, passing the other stored word through unchanged. Their behaviour should stay the same: the stored word was finite when it was accepted, and rewriting it with itself changes nothing.

Edge cases are a q of 0 (the inverse is infinite), a decibel value whose gain overflows, and finite words whose product overflows. A test should cover these. It should confirm that a rejected call leaves all three fields as they were, and that a pair rejected through the two setters in sequence is accepted in one combined call. Callers that apply preset pairs probably should move over to the combined call, which needs a look.